Our C++ extension code walks Python iterables with the same hand-written loop in many places. Each copy has to remember the error check after the loop, and interrupt handling differs from copy to copy. I want one consistent way to iterate that always raises iteration errors and handles Ctrl-C the same everywhere.

In validate_enum, when the lookup fails, the code builds valid_values for the error message. It calls PyIter_Next on an iterator over the enum type, steals each member, appends member.value, and then checks PyErr_Occurred after the loop. The same pattern appears in logging, event_formatter, repr, mergers, chunk and imports. Some copies also check signals inside the loop, and they do it differently: mergers checks on every item, while the comprehension helper uses a counter. The post-loop check is easy to forget, and if it is missing, a failing iterator looks like an empty one.

I am moving the step into a shared rt::next in runtime/iter.h. It returns a Ref that converts to false when the iterator is exhausted and throws when the iterator fails. I want a while-condition form rather than spreading the callback-style for_each from logging, because the imports loop has a try block inside it and this form keeps those bodies unchanged. The helper probably takes over signal checks too, since the loops that drop their own checks rely on that; I need to confirm that in iter.h. Tests should cover three cases: a normal enum still lists its values in the message, an iterator that raises partway through propagates its error instead of producing a shortened list, and a long loop can still be interrupted.